The counting exercise shows a picture of a group of things, but a screen reader gives it no useful name. A child listening cannot tell what the picture shows. It should be announced by what it depicts, without giving away the number of things, because that number is the answer.

FormEs5::NuovaDomanda draws NumeroGiusto from 1 to 9 and loads the matching group picture, m<n>.gif, through FileGruppo. It then calls Image1->ImpostaFigura with only the path. Since ImpostaFigura now also takes a name and sets it as the accessible name, this form is the one place still leaving its picture unnamed. In the other exercises the name comes from PostiFigure::NomeFigura, but that function names the single-figure pictures 1 to 20. It cannot describe a group picture, and the number it would key on is the count. So I keep a small local table, one entry per group picture, that names the things in it. The name I pass is something like "mele da contare", with no number in it.

Outside 1 to 9 I fall back to "figure" so the table is never indexed out of range. The entries have to match the artwork actually shipped for m1 to m9, which still needs checking against the assets. A test should check that each of the nine names is non-empty and contains no digit or number word.